The beautify styles that put a soft drop shadow under the screenshot (the plain shadow style and the gradient style) are slow on large captures. The shadow fills the whole margin around the card, and every one of those pixels is currently computed through smooth scaling of a small blurred mask. That makes a big image noticeably slow to render and keeps the machine busy. I want these styles to render much faster, with a shadow that looks the same as now: the same softness, offset, opacity and corners, and no visible seams.

Today `shadowBrush` draws the offset rounded rectangle into a coarse mask. The mask has one pixel per `step`, which is about a third of the deviation. It box-blurs the alpha, writes it back as black at the chosen opacity, and returns a `QBrush` whose transform stretches the mask by `step`. `renderShadow` and `renderGradient` turn on `SmoothPixmapTransform` and fill every rectangle from `outsideOfCard` with that brush. So every margin pixel is a bilinearly filtered texture lookup. The margins make up most of the canvas, so that lookup is where the time goes.

Along the straight sides of the card, well away from the corners, the blurred shadow depends on one coordinate only. Between the top and bottom sides it changes with x alone, and between the left and right sides it changes with y alone. There I can sample the mask once per column, at full resolution, into a one-pixel-tall image as wide as the canvas. A brush made from that image tiles down the band, so painting it is a plain copy per pixel. The same works with a one-pixel-wide column for the band between the left and right sides. Only the corner areas and anything outside the bands still need the filtered brush.

I'd wrap this in a `Shadow` class rather than keep a function returning one brush. It builds the mask, the whole filtered brush, the row and column brushes and the two band rectangles once. Its `fill(p, r)` is called from inside each stripe. The band is measured from the moved shape and inset by `reach = 3*sigma + cornerRadius + 2*step + 2`. That clears the corner rounding, the blur's reach and the bilinear footprint, with a small margin. I sample the row at the shape's vertical centre and the column at its horizontal centre. I map canvas pixel x to mask coordinate (x+0.5)/step + pad − 0.5, so the fast pixels meet the filtered ones without a step. The row image spans the canvas width and the column image spans its height, so tiling only repeats along the band. This probably relies on brush origins following the painter the same way the whole mask brush already does, and that needs a check against how `paintInStripes` sets up each stripe's painter.

There are edge cases. A small card or a wide blur can leave a band empty. Then its brush is never built and `fill` falls back to the filtered path. A rectangle takes the row fast path only when its intersection with the row band covers its full width, or the column path only when the intersection covers its full height. Otherwise the whole rectangle is filtered, so no odd L-shaped remainders come up. Above and below the band, or left and right of it, the rest goes through `fillFiltered`. That function sets `SmoothPixmapTransform` inside a save/restore, so the callers no longer toggle the hint. Composition mode still comes from the caller: Source in the shadow style and SourceOver in the gradient style.

In `paintInStripes` I'd also cap the stripe count at half of `idealThreadCount()` instead of all of it. The painting per stripe is now cheaper, and claiming every logical processor probably costs more in contention than it gains. I'd confirm that with the existing benchmarks rather than assume it.

A test should render both styles on a large source and compare the result with a render that uses only the filtered brush. The difference per channel should be at most a unit or so everywhere, and especially along the seams between the bands and the corner areas. A small card with a large blur should exercise the empty-band fallback.